The main window controller and its controls still go by names that say nothing: the class is TForm1, the profile table is rmSets, and the tray menu entries are ShowItem, StopItem and StartinbackgroundItem. Handlers are named after widget events, such as bHideClick and TrayIconDblClick, rather than after what they do. The tests of the desktop behaviour inherit these names, so they are hard to read and hard to extend. I want the controller, its controls and its commands to have descriptive names. The desktop tests should read in those terms, and their behaviour should stay exactly as it is.

This test file drives the main window controller through its public members. It reads the tray menu state through ShowItem, HideItem, StartinbackgroundItem, StopItem and CloseItem. It clicks bStart and bHide, and enables or disables bMaster and bHelp. It checks lStatus and counts rows through rmSets. It calls bHideClick and TrayIconDblClick as commands. K is an alias for TForm1::HotKey, and NoTrayTest builds a TForm1 directly with make_unique. It also includes engine/process_run_list.h so that ProcessRunList can be driven by hand in the failed-background-profile test, and it builds a TProfileRecord there.

The controller header is taking new names. The class becomes MainWindowController. bHideClick becomes HideToTray, TrayIconDblClick becomes ShowFromTray, and the run commands become ToggleSelectedRun and ToggleBackgroundMode. The other tests already use member names such as profile_table, start_button, start_background_menu_item, stop_menu_item, status_label, hide_button and after_show_timer. The engine header that provides ProcessRunList is now included as engine/engine_loop.h. The qmTypes and qmProcs headers are replaced by profile_store.h and log_kind.h. This file will not compile until it follows those names.

I will rename only. I will not wrap the old names in aliases or forwarding members. Keeping TForm1 or rmSets as aliases would leave two vocabularies in the tests, and the point is that the tests read the way the controller now reads. The mapping is mechanical. ShowItem, HideItem, StopItem and CloseItem become show_menu_item, hide_menu_item, stop_menu_item and close_menu_item. StartinbackgroundItem becomes start_background_menu_item. bStart, bHide, bMaster and bHelp become start_button, hide_button, wizard_button and help_button. lStatus becomes status_label and rmSets becomes profile_table. TProfileRecord becomes ProfileRecord. The test still calls ProcessRunList, so the new engine header probably still declares it under that name; I should check that, along with QueueProfile and ProfileFromRow. The HotKey nested type keeps its name; only the class that holds it is renamed. FormKeyUp, State, Editor, session() and TrayAppeared also stay as they are.

Nothing about the behaviour should move, so every expectation stays as it is. That covers the MenuState tuples, the record counts of 3 and 2 after Ctrl+Delete, RecNo 3 after Insert, the wizard_runs and helps counts, the two minimizes, and the status text "Background mode started.". The 5000 ms delay before the stop click and the "Done." message are unchanged too. If these tests pass today, they should pass again unchanged. That is the check that the rename touched names only.

There are a few edge cases. The status_label Changed() hook in the run test still fires during a selected run and presses F9. The hide_button.SetEnabled(true) step before clicking in the no-tray test still matters, because the button is disabled with an empty table. The no-tray constructor call wraps onto a new line under the longer class name, but the argument order stays fs, loop, loop, dialogs, RegionalFormats{}, StorePath(), args, no_tray. That order matches the new header's signature of file system, clock, message loop, dialogs, formats, store path, args and window.

Other code has to follow as well: the form fixture, which declares form as a unique_ptr of the class; the run controller tests; the front end that binds widgets to these members; and any code that still calls bStartClick or bStartBackgroundClick. I will search the project for every old identifier so that none survives.